The change audit (ACOMODA) must record a logical field correctly. A logical must keep its true or false value when it is written, and it must not be turned into text and read back. The audit rows should show "Falso" and "Verdadeiro". Writing the same value a second time must not create a second audit record.

Right now CTOX with type 'L' reads "VERDADEIRO" as true. Its comment says this is there so that a logical survives the text round trip of the change audit. That is a special case inside a general converter, made only for the audit's sake. We want CTOX to read true only for ".T.", "T" and "TRUE". Once it does, X_TO_C's words "Verdadeiro" and "Falso" both read back as false. So the audit can no longer rebuild a logical from its text. Where the audit holds a logical source, it should write that value as it is. It should still use the X_TO_C text for the ANTES and DEPOIS columns.

The converter tests need to change to match. In the CtoxTable row, "Verdadeiro" now gives false. RoundTripsOfEveryFieldValue should expect a logical field to come back as logical false. In the audit suite, I add a test that starts ATIVO at false and calls ACOMODA with true. It then checks that the field reads true and that exactly one audit row exists, with ANTES "Falso" and DEPOIS "Verdadeiro". Calling ACOMODA again with the same value must leave the count at one.